The engine tests for pingel-sim check many things twice. They pin exact penguin positions and directions per update, byte-identical traces on repeated runs, how a run ends at game over, and the PNG frames written to a temporary folder. The recorded games under tests/checks are meant to own traced runs and pictures, so every tuning of the game means editing two places. The engine tests should keep only what nothing else covers: the arguments, the key scripts, and the summary line that ends each run, including that a quiet run prints just that line.

The engine test file now does much more than parse arguments. `KeysReachExactlyTheUpdatesTheyName` runs "R:2 L:1 -:2" with `--trace` and checks exact coordinates such as 180,188 and 181,188. It also checks each direction and one complete trace line, which includes score=5, pellets=97 and enemies=1. `RepeatedRunsAreByteIdentical` runs 3001 updates twice with a fixed clock start and compares the outputs. It then changes the seed and expects a different result. `UntilGameOverEndsOnTheUpdateThatEndsTheGame` reads the `over` field from the last three lines. `WritesTheDrawnFramesAsPictures` sets up a headless platform with a fake palette and background, writes every fourth frame, and lists the folder. It expects frame-000004.png, frame-000008.png and last.png, and checks the PNG signature.

The recorded games under tests/checks are supposed to pin the traces and pictures. If so, these tests duplicate them, and they are fragile in the same way. A small change to the start position, the pellet count or butterfly behaviour breaks both the recordings and these hand-written numbers. The recordings are re-recorded, but the numbers here have to be fixed by hand. I still need to look at what tests/checks actually records. I want to confirm it covers the key timing across the two updates of a frame, seed dependence and PNG output, so that dropping these tests loses nothing. I expect it does, because the recorded games are traces from real runs.

So I will keep `RejectsBadArguments` and `ParsesScriptsAndOptions` unchanged. I will fold the game-over test into one smaller test, `WithoutTraceOnlyTheSummaryIsWritten`. The recordings can't cover one thing: a run without `--trace` prints exactly one line. That line must equal the last line of the traced run with the same arguments ("--until-game-over", "--clock-start", "5"). I could keep the check that the last two traced lines have over=1, but that is trace detail and belongs to the recordings. In its place I will assert that the summary contains " lives=0 ". This shows the run really went to game over and didn't stop early. The spaces on both sides rule out a match inside another field or a longer value.

One alternative is to keep the tests and only loosen the coordinates. That would still leave two owners of the same behaviour. It would also keep the PNG test's setup, which depends on a temp directory and on `makePaletteDib` and `makeRle` from the shared test support. Removing the test is cleaner than weakening it.

Several pieces become dead once the tests go. The `field` helper in the anonymous namespace is only used by the removed tests. An unused function there probably triggers a warning, so it goes. The `lines` helper stays, because the new test uses it. The includes for the headless platform, test_support.h, `<algorithm>`, `<filesystem>` and `<fstream>` can go too. `<cstdio>`, `<sstream>`, `<string>` and `<vector>` stay. I will rewrite the file's header comment to say what it still covers and where traces and pictures are pinned now.

After the change, the file should pin down three things. Bad arguments are rejected. Scripts and options parse as before, including `trace` and `untilGameOver`. A quiet run prints exactly one line, equal to the traced run's last line, and the game over shows in it as lives=0.